Two gaps in how this computer's library writes its files. First, when the library closes, record changes still waiting for the write tick are written, but a changed tag (for example private data set on a shelf) is lost. Tags should be kept at close just like books. Second, a record that stays over the small-file size limit, even after the changed values that may be dropped are left out, can still end up in an oversized file that a new start will not read. Such a record should not be written at all. Its file should keep what it held, the record should go back to that, and nothing should keep retrying the write.

At close, detachAll copies m_dirtyRecords, clears the list and calls writeContentRecord for each, but only when the library is not root-relative and has a partition. m_dirtyTags is never touched there, so a tag queued by setPrivateData and not yet written by tick() is dropped when the library goes away. tick() already drains both queues, tags first and then records, each from a copy of the list cleared before writing. The fix is to pull that loop out of tick() into one writeQueued() and call it from tick() when loaded and from detachAll under the same condition as today. A write that fails may queue its record again, and that is why each list is copied and cleared before its loop. Two separate loops at close would drift apart from tick()'s order. One shared routine keeps both paths the same.

The size problem is in fitSmallFileLimit. Today it takes the text by value and returns it. If there is no entry in m_fileValues for the state, which is the case for a new record whose file has never been read or written, it gives the text back untouched. Otherwise it drops the largest changed values one by one while the text exceeds FileAccess::kSmallFileLimit, bounded by the number of values. Either way, the caller gets text that may still be over the limit and writes it. A new start then refuses the file, and the book loses its record.

I will make it return a bool and work on the text through a pointer. Text already within the limit returns true at once. Otherwise it drops changes as now, and a new record's changed values are also dropped, each with the "value left out" warning. If the text still does not fit, it returns false. The caller then writes nothing, logs "over the size limit of small files, not written, kept as it was" with the file URL and byte count, and resets the record to what its file holds. I could truncate values or keep retrying, but truncation corrupts data and retrying would spin the timer forever on a record that cannot shrink. Reverting means the book keeps a readable record.

Reverting needs the old document. RecordState needs documentCopy() for a deep clone that adopt() can take back. Rebuilding from the file values may also need setLastRead and appendTag on RecordState, so that the lastRead element and tag list can be set without hand-building DOM each time. A shared metaElement helper cleans up the metadata lookup that setMetadata does inline. The lastRead bookmark is the typical value that cannot be dropped, because it is not among the metadata or private data that get left out.

Edge cases. With a new record there is no file to go back to, so nothing is created on disk. Whether the in-memory record is reset or kept as is probably needs a look. After a refusal the record must not be requeued, or the retry timer would fire again and again.

Tests. changesWaitingAtCloseAreWritten, in a content-record row and a tag row, sets private data and calls closeAllLibraries before any tick, then reopens and expects "mine". recordsThatCannotShrinkAreNotWritten sets a last-read bookmark over the limit. In the written row, the file must be unchanged byte for byte, and the record must again report the old bookmark and title. In the new row, no file may exist, and the left-out warning for the title is expected first. In both rows the timer must end disarmed.